Saving an image through a symlink leaves its journal and history files beside the link, not beside the image the link points to. Every other action on the image looks for those files next to the real target. So a save through the link goes unnoticed by recovery and by history lookups. Saves through a symlink should keep both files beside the target image.

The existing test ANewerSaveThroughAnotherNameIsNeverRolledBack already requires journalPathFor(symlinked) to equal m_journal, the journal beside the real image. So the journal path helper resolves links. The problem is probably in the save path itself, or in how the history path is derived. My guess is that writeBytes or the history recording builds the path from the name it was given, maybe by appending ".journal" or ".history", instead of going through the resolving helpers. I need to look at where the save builds these paths and make it use journalPathFor and historyPathFor on the resolved target. That is better than adding symlink handling at each call site. Then the journal and history stay where recovery and history readers already look.

The test should pin down the observable result. It makes a link to m_image and saves through it with writeBytes. Using the fault hook at SaveStep::JournalDelete, it checks that the journal exists beside the target at that point. After the save it checks that the journal is gone and that historyPathFor(m_image) exists. It also checks that no .journal or .history file appears beside the link. The test needs the SaveHistory header so it can call historyPathFor.